Several places convert a value read from a data file, or a computed coordinate, into a Single, and each applies its own "Overflow" test. The section-table and section-value readers use a test that lets NaN through unchecked, while other places reject it. Every conversion to Single should follow one rule: a value beyond the Single range, NaN included, fails with "Overflow". For file fields, that failure should be reported through the reader, as other field errors are. That way a malformed section file cannot quietly put NaN into the model.

Right now this file has its own single_field helper. It reads a real from the DataFileReader and calls in.fail(err::overflow) only when std::fabs(v) > FLT_MAX. Because any comparison with NaN is false, a NaN value passes the test and is cast to float. Other copies of the same idea, the to_single helpers and the check in real_field, are written as !(fabs(v) <= FLT_MAX) or with an explicit isfinite test, and those do reject NaN. So the section points, line thicknesses and section values are the only fields that handle NaN differently, and I only see that by comparing near-duplicates.

I don't want to patch the comparison here and leave four copies around. Instead I'm putting one in_single_range predicate in numtext.h, written as two explicit bounds so NaN fails. A DataFileReader::single member uses it and raises the error through fail, which is probably how the error gets the file position. Every pnt_xy, line_t and values read then calls in.single. The local helper goes away, and FLT_MAX and cmath may no longer be needed in this file. The int16 bounded helper stays as it is.

The edge cases I care about are NaN, ±infinity, and the values exactly at ±3.4028234663852886e38, which must still be accepted. A test should feed a section file with a coordinate just beyond the limit, and a NaN if the field parser can produce one. It should expect the overflow error from the reader, and check that a value at the limit reads back as FLT_MAX.